When the puzzle is skipped (Build places every piece) while the mouse is over a piece, the hover is dropped right then, before the mouse has moved. The hover should stay as it was, and only the next mouse move should find that no loose piece lies under the cursor. Otherwise skip-time state changes behind the player's back.

Today CGPuzzleLevelObject::Build resets both m_pDragged and m_pHovered before it marks every piece placed and zeroes its offset. Releasing the dragged piece is right, because no placed piece may be dropped again. Clearing the hover is different: it is the skip deciding what lies under the mouse, which is the mouse-move handler's job. I plan to stop resetting m_pHovered in Build and leave the refresh to the next OnMouseMove. I take it that OnMouseMove skips placed pieces, so it then clears the hover. That is probably already how it behaves, but I want the test to pin it down.

This fits a wider change where dropping a board no longer resets derived counts as a side effect. Clear stops zeroing m_nRemaining here, DropBoard stops zeroing m_nMisplaced, and the Game15 shuffle error path zeroes it itself. The new puzzle test should hover over a piece at (OX+160, OY+160) and then call Build. It should check that the piece is placed and the hover is unchanged. A second move to the same point should then leave the hover null. Whether anything draws the hover on a placed piece between the skip and that move still needs a look.